The memory budget only honours cgroup version 2 limits. On hosts and containers that still use cgroup version 1, or run both versions side by side, the process never sees its container's memory limit. It then sizes its work by the machine's available memory, which can push it past the limit and get it killed. Both versions should count. When the process sits in a version 1 memory group with a limit, the room left under it, and under any limited group above it, should bound the budget alongside any version 2 limit. A version 1 limit set at the top of its memory hierarchy, as often happens inside containers, should count too.

Today `cgroupRoom` scans /proc/self/cgroup for the last line starting with "0::" and takes the rest as the group path. It rejects a path that is not absolute or contains "..". It then walks from the group up towards "/", stopping before the root. At each level it reads memory.max and memory.current, and it keeps the least of limit minus use, floored at 0. Any other line is ignored, so a process limited only through the version 1 memory controller gets nullopt and `usable` falls back to MemAvailable alone.

Version 1 differs in three ways. The memory controller lives under its own hierarchy, "/memory" below the cgroup root. The files are memory.limit_in_bytes and memory.usage_in_bytes. An unlimited group reports a huge number rather than "max", so I need a threshold to tell a real limit from "no limit". Version 1 writes that as the largest page count in bytes, so any value at or above 1<<62 is far beyond real memory and safe to treat as unlimited. The top of the version 1 hierarchy also matters: inside containers it is commonly mounted at the container's own group, so the limit sits at "/". Version 2's root has no memory.max, and skipping it must stay.

Rather than copy the walk, I'll lift it into a helper, `roomUnder`, that takes the root, the group and a small description of the version. That description holds the hierarchy prefix, the two file names, and whether the top counts. The path checks move into the helper so both versions get them. The loop now runs until the path is "/" and reads the top only when the version allows it, then breaks. Applying the 1<<62 threshold to version 2 is harmless. There "max" probably fails to parse as a number and is skipped as before, and no real memory.max reaches that size.

Parsing membership changes too. Each line splits on ':' and needs at least three fields. The group is everything after the second colon, so a path that itself holds a colon stays whole. A line "0::path" goes to version 2. A line whose controller list, split on commas, contains "memory" goes to version 1; this covers co-mounted controllers like "memory,cpu" in some setups. Both results are combined by taking the minimum, since on a hybrid machine either limit binds. The old code took the last "0::" line; now every matching line contributes, which only tightens the result. A version 1 path containing ".." or a relative path is rejected just as in version 2.

The header comment for `cgroupRoom` must describe both versions and which files each reads. It should also say that the version 1 top is included. Callers keep the same signature.

Tests should pin down several cases, each against a temporary root with fake files:
- A version 1 only membership with a limit at the top and at a nested group, where the least room wins.
- The unlimited sentinel is ignored.
- A "memory,cpu" controller list is recognised.
- A hybrid file where the smaller of the two versions' room is returned.
- Version 2's root is still skipped while version 1's top is read.
- Use above the limit floors at zero.
- Lines with fewer than three fields, or with ".." paths, give nullopt.